The RFC 5769 STUN vector test only checks that a wrong key is refused. It never checks that a correct key with a corrupted MESSAGE-INTEGRITY is refused. Every byte of the HMAC should be checked, the first and last included, so that a comparison that skips or cuts short some bytes gets caught.

Today the vector test decodes each RFC 5769 message and checks that ravu_p2p_stun_authenticate_response returns 401 when the first key byte is flipped. That shows the key feeds into the HMAC. It does not show that the stored MESSAGE-INTEGRITY is compared in full. A comparison that stops one byte short, starts at offset 1, or compares a fixed prefix would still pass, because a wrong key changes every byte of the computed HMAC at once.

So, with the correct key, I look up the MESSAGE-INTEGRITY attribute through ravu_p2p_stun_msg_find_attr and cast it to ravu_p2p_stun_msgint_attr. I flip one bit (0x80) in each hmac byte in turn, expect 401, then restore the byte. I loop over sizeof(mi->hmac) so the hmac field sets the length. Restoring each byte matters because the later XOR-MAPPED-ADDRESS checks use the same message. I probably also need to confirm that authenticate recomputes from the buffer and reads the stored hmac from the decoded attribute, not from a cached copy. I tag each failure with the byte index.